When the program that drives the headless office is killed or crashes, the office keeps running. Its profile folder, temporary files and pipe files also stay in the temp directory. A document that makes the office balloon in memory is only stopped when the call time limit runs out. One office process serves documents indefinitely. No other thread can cancel a session that is stuck in a call.

The office should always end with the program, and the next start should clear what a dead run left behind. A session should accept a memory cap (setMemoryLimitMiB) and a documents-per-process cap (setDocumentsPerProcess). It should offer abort(), callable from any thread, and launch(), which starts the office early without waiting for it.

Today startProcess() bootstraps, creates a fresh QTemporaryDir profile, and starts soffice directly with standard input on the null device. It then connects over a uniquely named pipe. Cleanup at exit relies on ExitSweeper, which kills the recorded process groups and removes their files. That only helps when the program exits normally. A SIGKILL skips it, so the office group, its profile and its OSL pipe files are orphaned. run() waits with a single wait_for up to the call timeout. Nothing watches memory in that time, and nothing can interrupt the wait from outside.

For the orphan problem I want the operating system, not our own code, to notice the death. I'll start /bin/sh instead of soffice. The shell keeps the QProcess stdin pipe on fd 3 and backgrounds a reader that runs "kill -9 0" once the pipe reaches end of file. It then execs soffice with stdin from /dev/null and fd 3 closed. Only this program holds the write end, so the group dies whenever we do, for any reason. A parent-death signal would be the obvious alternative, but it reaches only the direct child. The office forks helpers, so killing the whole group fits better.

For the leftovers, each private area gets the owner's pid in its name, and a record file holds the process group followed by the pipe files. TMPDIR points into the area, so the office's own temp files die with it. On every launch I sweep areas that belong to our uid and whose owner pid has no /proc entry. A stale group id may have been reused, so I kill only group members whose command line holds exactly the -env:UserInstallation argument for that area's profile. I also remove only recorded paths that look like /tmp or /var/tmp OSL_PIPE_ files, never an arbitrary path read from disk. Reading /proc/<pid>/stat means splitting after the last ')', because comm may contain blanks and parentheses. Zombies are skipped.

run() becomes a loop that waits at most 200 ms at a time. Each round it checks the abort flag, the summed resident pages of the group against memoryLimitMiB, and the deadline. Each fault gets its own message. After abort() the kill-and-return grace drops to 1000 ms, because the caller wants to close. abort() itself only sets a flag and kills liveGroup, which probably needs to be atomic, since processGroup is owner-thread state. abort() can also arrive before the group id is known, so launchProcess() kills the group right after start if the flag is already set. ensureRunning() and graceful stopProcess() both refuse to talk to an aborted office.

startProcess() splits into launchProcess(), which starts without connecting and returns the pipe name, and connect(). launch() stores that pipe so that a later ensureRunning() connects with a fresh start timeout. ensureRunning() also recycles the process once documentsLoaded reaches documentsPerProcess. The counter resets on start and stop. Whatever opens documents still has to increment it, and that needs a look. The header needs the new members and the atomic group, and the public class needs the setters and default constants.

Tests should re-execute the test binary as a child that starts an office and prints its group. They then check that exactly one area named after the child's pid exists, SIGKILL the child, and expect the group gone. The next session's start must remove the old area. In the replacement test, a 1 MiB memory cap must end the export with the "took more than 1 MiB" warning. A limit of one document per process must yield a new process.